In the metric cross-tab, the money columns "Реализация (закуп) руб.", "Реализация", "Средний остаток в руб." and "Доход" have no display format of their own. Large ruble sums are hard to read, and they do not look like the neighbouring columns, which already show fixed decimals. These four visible money fields should show amounts with exactly two decimal places and with thousands grouped. That way users can read and compare totals at a glance. The sibling cross-tab that shows "Доход" should format it the same way. Fields that are hidden or already formatted should not change.

Each entry in `kFields` says how a pivot field is set up. After the visibility flag comes an optional display format. The percentage-like fields already use it: `Marja` has "0" and the share fields have "0.00". The money fields `OUTBYSUMOFMONTHMONEY`, `OUTSUMR`, `AverageOst` and `Dochod` are typed `M` but pass `nullptr` there or leave it out. So the grid falls back to whatever it does by default for money values, and the complaint is that this is not readable for large sums. No field is broken; the four visible ruble amounts just have no explicit pattern.

I want one pattern, "###,###,###,##0.00", shared by these four entries. I'll declare it once as `kMoneyFormat`, next to the `ValueType` shorthands, so every money column picks up the same text. The `Dochod` entry in the sibling cross-tab uses the same name, so that file needs the constant defined too; I still need to check where it comes from there. I could instead make `ValueType::Money` imply a default format wherever the field is built. But that would probably also reach the captionless money fields such as `OUTOSTSUMOFMONTHMONEY`, which only carry columns for the computed summaries. It would also touch `deltaofSumofby`, which is typed `M` but is a share with its own "0.00". Setting the format field by field keeps the change to exactly the visible amounts and leaves the rest as they are.

Some edge cases matter. The pattern ends in "0.00", so a zero or a sum under one still shows a leading digit and two decimals, never an empty cell. `Dochod` and `Marja`-driven values can be negative, and the sign should come out in front of the grouped digits; I'd confirm the grid's formatter does this. The comma stands for "group here", and the real separator character probably depends on the locale, so Russian settings may show a space or non-breaking space. The `AverageOst` and `Dochod` entries keep their `MetricCellSummary` as before. Only the format slot in front of it changes.

The field order and the positions in the filter and data areas stay exactly as they are. This matters because the sort panel finds a field by its caption in field-list order. I'm not touching any caption, so that lookup is not affected.

A test should check that the four money fields now carry the shared pattern. It should also check that `OUTOSTSUMOFMONTHMONEY`, `OUTBYSUMOFMONTHQUANTITY` and the fields formatted with "0.00" or "0" keep the format they had. A rendering check on one sample value with thousands and a fractional part would pin down two decimals and grouping. It should not hard-code the separator character, since that depends on the locale. The same check is worth running on `Dochod` in the sibling cross-tab.